Several test suites each carry their own nearly identical scratch-directory helper. Each one creates a temp folder, removes it afterwards, and writes byte files into it. The copies are drifting apart: one suite lacks `file()`. Every suite should share one helper and keep only its own folder name.

In this suite, `TempDir` calls `fixture::make_temp_directory("ref")` in its constructor and `fixture::remove_directory` in its destructor. It exposes `file(name)`, which joins the path and name. It also exposes `write(name, bytes)`, which writes through `fixture::write_file`, uses `EXPECT_TRUE` to flag a failed write with the file name, and returns the full path. The "sym" and "doc" suites repeat this class line for line. The "page" suite omits `file()` and joins `path_ + name` inline. Maintaining four copies invites exactly that kind of divergence.

I'll add a shared `fixture::TempDir` in a new `fixture/temp_dir.h`, taking the prefix as a constructor argument. Each suite then keeps a thin local `TempDir` subclass that passes "ref", "sym", "doc" or "page". Keeping the local name means none of the test bodies change. The shared class has to offer both `file` and `write`, and `write` must keep its `EXPECT_TRUE` check and return value exactly. If any of this suite's tests behave differently afterwards, that points to the shared class rather than the tests.